Table name lookups in the simulated server ignore letter case, so a query against "Orders" silently finds a table created as "orders", and system tables match in any case. Adaptive Server treats table names case-sensitively, so these lookups should require an exact match. Creating a table whose name differs from an existing one only in case must still be refused.

Right now findSystemTable compares with equalsIgnoreCase, and userTableExists asks sqlite_master for the name with "collate nocase". The key it binds is the lowercased database, a dot, then the table name as written. So every existence check folds case, which is wrong for a case-sensitive server. Plain "=" in SQLite uses binary collation, so dropping the collate clause gives an exact match on the table part. The database part is still lowercased, so database names stay case-insensitive. For system tables a plain string equality is enough.

I can't make every check exact, though. SQLite's own table names ignore case, so "T" and "t" cannot both exist in the backing store. Creation has to keep the case-insensitive test. Both queries differ only in the trailing comparison clause, so one private helper in an anonymous namespace takes that clause. userTableExists passes nothing, and a second public function passes "collate nocase". I'll declare it in the header with a comment. Callers that create or rename tables probably need switching to the case-insensitive function, and that still needs a look. Tests should pin down three things: selecting with the wrong case fails, creating a name that differs only in case is refused, and a system table is not found under a different case.